Two export cases go wrong today, and neither has an end-to-end test.

First, an album whose tracks each carry a different artist but no album artist should still become one album folder on the card. Every MP3 in it must keep its own track's artist, not one artist shared by the whole album.

Second, a card whose mount name is stored in decomposed Unicode (NFD) may already hold an album folder written in NFD by another computer. An export must fill that existing folder, skip tracks already there, and never create a composed-name copy of the card folder on the system disk.

The export tests build sources with makeTones from a list of Tone values. Each tone sets title, album and track, but the artist tag is hard-coded to "Band". That means no test can describe a compilation. The tests also only ever exercise card folders with plain ASCII names. The runnerFor helper hands the card path straight to ConversionRunner and leaves creating it to the run.

I add an artist member to Tone and give it a default of "Band". Every existing brace initializer with four fields then keeps its meaning, and only the new compilation case passes a fifth. makeTones writes tone.artist into the artist tag instead of the literal.

The compilation test makes four tracks under Various/Hits, titled "Song n", with album "Hits" and artist "Singer n". It turns loudness off and requires the summary to report four done. It then expects each file at MUSIC/Singer 1/Hits/0n Song n.mp3, so the folder is named after the first track's artist. Each file's TPE1 frame must still read "Singer n". To read the real ID3 frame rather than trust our own code, I shell out to the system Python with mutagen through testing::runCommand. This is probably the strongest check that the written frame is per track.

The NFD case needs a real exFAT image, because ext4 would not show the normalization problem. It skips with the reason when CardImage::make cannot build one. I pass a card name with the dakuten split off. CardImage::make probably needs a third name parameter for this, and that still needs a look. On the card I write "old" at MUSIC/Band/Cafe + U+0301/01 Morning.mp3. The sources use composed Café for two tracks, Morning and Evening. freeSpace is stubbed to return nothing.

The test expects one skipped and one done. The files below the card root must be exactly the two NFD paths, so Evening goes into the existing NFD folder and no composed sibling appears. Last, it lists the directories beside the card root and expects only the NFD card name. That pins the bug where a path resolved through the composed spelling makes a twin folder on the system disk. Other tests now carry a PosixFS::rootAt(card) root in Converter::Job, so writes probably go through a handle opened on the real card folder.

That same point explains why a run should only write into a card folder that already exists. If it created missing roots, a mismatched spelling would silently become a new directory. So runnerFor now creates the card directory itself and says why in a comment. Real cards are always already mounted, and the fake ones in temp dirs need the helper to stand in for that. The exFAT root already exists, so create_directories does nothing there.